The break-place tests repeat the same boilerplate three times. Each test that checks marked texts declares its own anonymous struct of a kind and a text. Each one then loops over its cases by hand and calls the checking helper once per case. The tables are the part that matters, and the scaffolding around them hides them and invites drift if one copy changes and the others do not. I want one shared description of a marked case and a checker that takes a whole table. The tests should then read as just their data, and the assertions and failure messages should stay exactly as they are.

Today expectMarked takes a kind and a single text with marks in it. It builds the expected QString from the UTF-16 literal and strips the three mark characters ‖, | and / to get the plain text. It then checks that marked() of the plain text gives back the marked one, tagging any failure with the kind. Three tests call it: the one on words a reader reads as one, the one on addresses, and the one on legal forms. Each of those declares an identical unnamed const struct with `const char *kind` and `const char16_t *text`, fills an array of it, and loops over the array calling expectMarked(c.kind, c.text).

The repetition exists because the struct has no name, so every test has to spell it out again. The loop exists because the helper only knows one case at a time. Neither adds meaning.

I'll name the struct once, as MarkedText, next to the helper, keeping the same two fields in the same order. That way every brace-initialized row in the tables stays valid without edits. Then expectMarked takes a std::span<const MarkedText> and does the loop itself. A `const MarkedText cases[]` array converts to that span implicitly, so each call site becomes expectMarked(cases). I considered an overload taking the array by reference to a template size, or keeping the single-case helper and adding a table version beside it. A span is simpler than a template, and nobody would call the single-case form once the tables go through the new one, so keeping it would only leave dead code. This needs `<span>` included, and the project presumably already builds as C++20. That is worth a quick check, though the standard header alone settles it at compile time.

The per-case behaviour must not move. The stripping of marks, the comparison through toStdString, and the `<< c.kind` on failure all stay as they are. Because EXPECT_EQ is non-fatal, the loop still goes on after a failing case and reports every mismatch, just as the hand-written loops did. One thing looks like it could get worse: a failure points at the line inside the helper rather than the loop in the test. That was already true of the EXPECT_EQ inside the old helper, and the kind string plus gtest's test name still say which table failed.

The legal-form test also builds other cases in a loop before its table, and I leave that part alone. Only its fixed table switches to MarkedText. Any other test in the file that uses the unnamed struct pattern for something other than marking should also stay as it is. I'll only touch the ones that call expectMarked. In a neighbouring test file the kind-to-name switch is being replaced by a table indexed by the enum, which is a similar trim of boilerplate but independent of this file.

No new test is needed, since this is a refactor of test scaffolding. The check is that the file compiles and every existing case runs and passes exactly as before. To be sure the span really walks the whole array, I would briefly break one row's marks and confirm the failure still shows, labelled with that row's kind.